When a container is folded and a repaint handler reacts by clearing the diagram or reloading it from saved XML, the undo history still picks up steps for the fold. Those steps point at items that are no longer in the document, so undoing them writes into objects nobody sees. After such a fold, the history should hold nothing, no composite operation should be left open, and the document should stay consistent.

Right now `Diagram::recordItemStates` goes through the items it is handed, skips only null pointers, and records a `ChangeItemCommand` holding each item's saved state. A fold records item states around its change. If a repaint handler fires during that change and either calls `clear()` or `loadFromXml()`, the items the fold captured are orphans. They get recorded anyway, and undo then restores state into detached items. My fix is to skip any item for which `contains(*item)` is false. This belongs in `recordItemStates` itself rather than in the folder code, because any caller can run into a handler that swaps out the content, and the diagram is the one place that knows what it currently holds. I'll also update the header comment to say that items not in the document are skipped. Whether the fold path also leaves the composite counter balanced still needs a look. Probably it does, since commit and cancel don't depend on what was recorded.

The test builds a container with one shape inside it, linked to a shape outside, and saves the diagram to XML. It arms a one-shot repaint handler that either clears or reloads, then clicks the folder. It checks that the handler actually ran, and that afterwards the undo history is empty, `startCompositeCounter()` is zero, and `whole(*d)` holds. Both the clear and the reload variants are covered, since reloading produces fresh items that can't be confused with the old ones.